When the server turns down a player's request, it answers with a generic "error" message. That covers an item that cannot be equipped in a slot, a missing vendor, a failed sale or purchase, nothing to pick, or an unknown fishing action. The client waits on a particular reply type for each request, and its pending state clears only when that reply arrives. After a refusal, the sell, buy or harvest UI stays stuck. Every refused request should come back as the reply its sender is waiting for, carrying the reason and the pack as it stands. For fishing, it should be the fishing reply.

Today `answer` has three ways to say no. Several paths call `reply("error", ...)` directly: equip failure, no vendor, no garden, unknown fishing action. Sale and harvest failures go through `refusal(const base::Error&)`, which also produces type "error". Buy failures are handled in lines I have not read closely yet, so I need to check what they return. Fishing already does better. A failed cast comes back through `fishingReply` with the error text, so that client sees its normal reply.

The client ends its waits by reply type. It has a sale-pending flag that `acceptSale` clears, and probably matching waits for purchases, equips and harvests. An "error" message never matches any of them, so the request hangs. The cure is to answer each refusal with the type the request's success would have used: "inventory" for equip, "sale" for sell and sell_all, "purchase" for buy, "harvest" for harvest. The alternative would be teaching the client to treat "error" as ending every pending flag. That is clumsy, because an error does not say which request it refers to.

I will change `refusal` to take the reply type, the text and the pack, and to attach the inventory. Success replies on these paths already carry the pack, so attaching it here keeps the shape the client expects. It also keeps the client's view honest. Every refusal must send the pack as it was before the request. This works because each handler mutates a copy, `next`, and only assigns it back to `pack` on success, so passing `pack` on the failure path is right. For the no-vendor case the type depends on the request: "purchase" for buy, otherwise "sale". The unknown fishing action should go through `fishingReply` like the failed cast, so it carries the tick and the fishing state.

Edge cases to check: sell_all failing with "You have nothing to sell." must still be a "sale". The harvest path can fail two ways, with no garden or with the garden refusing because of distance. Buy's own failure, such as not enough copper, should come out as a "purchase" with the pack, so I need to confirm the buy branch returns that too. A request type the rules do not handle still gets `std::nullopt`, unchanged.

The existing test that expected "error" for an unknown vendor has to go. In its place I want a table-driven test: decode each raw client JSON request, run `answer`, and pin the reply type and text, an inventory left unchanged, and the pack attached. For the fishing cases, I check the tick and that no fishing state is set. The cases cover equip with a bad item, sell and buy at an unknown stand, the butcher refusing an item, sell_all with nothing, buying without enough copper, harvest with and without a garden, and fishing cast without a rod and with an unknown action.